The compressed test clock shortens every sleep, so a test that waits on a child process can race past the point the child needs to reach first. Tests need a way to hold the clock at each sleep until that child has made progress. Without it they are flaky.

Today CompressedClock::sleep_for records the span under mutex_, sleeps for span divided by divisor_, and adds the rest to skipped_ns_. A polling loop under test therefore burns through its virtual timeout quickly. That is the point of the clock. It also means a test cannot make the loop wait for a child that is slow to start. I want a callback that runs at the start of every sleep on the sleeping thread, where a test can block until the child has got somewhere. The test would set this callback through a setter on the clock.

The callback has to be set under mutex_, since several threads can use the clock. In sleep_for I copy it out while holding the lock and call it only after the lock is released. That way a slow or blocking callback never stalls other threads, and it can even call sleeps() itself without deadlocking. An empty callback does nothing. A test should show that the callback runs once per sleep, before any time is skipped, and that the recorded sleeps stay unchanged.